The playback menu items in the main window do nothing: choosing a file, starting playback, stopping playback, and opening playback options or system parameters are not connected to anything. A recorded log cannot be replayed through the same windows that drew it live. These items should work. The user should see in the status bar which file was picked and where the playback output goes.

Right now wireLogging hooks up the log start and stop commands and then stops. Nothing gives handlers to C::ChooseFile, C::StartPlayback, C::StopPlayback, C::PlaybackOptions or C::SystemParameters. The station already has a playback object with chooseFile, startPlayback, stopPlayback, inputFile and outputName, so the missing part is only the menu wiring. I'll add a wirePlayback method next to the other wire* methods and declare it in the class header. I'll call it at the end of wireLogging rather than at the top-level wiring site, because playback belongs with logging. The status text should appear only on success. After chooseFile it shows the input file name, and after startPlayback it shows the output name, using filename() so the full path doesn't crowd the status bar.

Both options commands open the system parameters dialog, so I'll include its header. PlaybackOptions passes CSysParManager::Range::Playback and SystemParameters passes Range::Main, so one dialog covers both ranges. The handlers capture a reference to playback, which relies on the station outliving the window; that needs a look. The test should run a short log, load that file into playback directly, because the file dialog and the session question are modal, and trigger StartPlayback. It should then check that StopPlayback is enabled while playback runs, that the same number of rows are drawn again, that the output file exists, that no extra log windows appear, and that StopPlayback is disabled once playback ends.